In the NaCl–CaCl2 temperature window, the salt-content boxes do not show the composition that Calculate actually uses. Calculate reads the stored composition that any temperature window last left, not what the entries display. The entries should show that stored composition, so users see what is computed.

Right now TempH2ONaClCaCl2 has a private enter(component, field) helper. It reads the typed value and picks the unit from the Mass/Mole/Molality radios, defaulting to mass percent. It then calls composition::EnterTwoSalts with hard-coded array indices 1 and 3 and fills the six boxes. calculate_Action reads Globals::MASSnumber[1] and [3] directly. Choosing a unit blanks every box, including both entries, yet the stored composition survives. So the window can show empty or different values while Calculate uses something else. The same pattern is copied across the single-salt and two-salt temperature windows.

Rather than patch each window, I'll give this one a shared calc::CompositionEntry<2> member, entry_. It is built in an out-of-line constructor with calc::EnterTwoSalts<kNaClCaCl2>, the per-component field/box pointers keyed by composition::Component, and the unit radios. The text-change handlers become entry_.Edit(i), unit changes call entry_.Clear(), and Calculate takes entry_.Current(). The enter helper goes away, and the header needs the new include.

Tests should check that editing one salt keeps the other. They should also check that after a unit change Calculate still uses the stored composition. It needs confirming whether the boxes then show that composition.